When a server connection breaks during a journal commit, the journal decides "saved" or "not saved" straight away. The server process that lost its client may still be committing, or may sit idle holding row locks. That process has to be findable and waited for from a new connection, and the verdict should only be given once it has ended.

Today the PostgreSQL connection class keeps the cancel handle made at connect but not the server process number. libpq's PQbackendPID can no longer be relied on once the connection has gone bad, so after a break nothing names the process that might outlive it. I'll take the pid at open, next to PQgetCancel, store it in m_backendPid, and return it from a backendPid() override. close() resets it to 0. The base connection interface gets a virtual backendPid() that returns 0, so the file backends need nothing, and Transaction forwards the value, giving 0 when there is no connection. I have to check that a rollback after a break doesn't go through close() before settle has read the pid.

The test has to show several things. The pid matches pg_backend_pid(). After pg_terminate_backend from another connection, the broken transaction still reports the old pid, and it still does after rollback. A new statement then reports a different pid, and disconnect gives 0. On the files the value is 0.